Saving an edited movie back to its file (opening it read-write, editing, then updating the movie resource) should not need memory in proportion to the file's size. A movie whose media runs to tens of megabytes should save with only a small, bounded amount of extra memory, and its media must still come through intact. Today nothing checks this, so a save that reads the whole file into memory would go unnoticed until someone edits a large movie and the process balloons or fails. I want a regression test that pins down both properties: bounded memory during the save, and correct content afterwards.

The existing tests cover the write-back path: open a file with `openMovieFile`, build a movie with `newMovieFromFile`, edit it, call `updateMovieResource`, and check the result after reopening. They use small fixtures like bars.mov, though, so they cannot tell whether a save copies the file a piece at a time or reads all of it first. I still need to check how the save path moves the bytes before the movie resource. If it buffers them whole, this test should fail and drive the streaming fix. If it already streams, the test guards that behaviour.

To make the difference measurable I need a file that is large before its movie resource, while the media itself stays decodable. I can take bars.mov, ask its description for `moovOffset`, and rewrite the file as three parts: everything up to that offset, then a 64 MB 'free' atom of zeros, then the movie resource, which stays last. The atom header is a big-endian 32-bit size followed by 'free'. Because 64 MB is `64u << 20`, only the top size byte is non-zero. I write the zeros in 1 MB chunks so building the fixture does not itself need 64 MB. Afterwards I clear and shrink the vector holding the original bytes, so the test's own buffers are not resident during the save.

For the measurement I read VmRSS and VmHWM from /proc/self/status. I reset the high-water mark by writing "5" to /proc/self/clear_refs just before the save, and take VmRSS as the baseline. The peak after `updateMovieResource`, minus that baseline, must stay under 16 MB (16 × 1024 kB). That is a quarter of the padding: loose enough for ordinary allocator noise and the new movie resource, but far below what holding the file would cost. This ties the test to Linux's procfs, which I accept for this suite. A simpler check, such as asserting on some internal buffer size, would not catch a copy made anywhere else along the path.

The edit has to force real work. Cutting the first second (selection 0 to `timeScale()`) changes the movie resource, so the save must write a new one and cannot be a no-op. The large block of padding also sits between the media and the old movie resource, which is the part a naive save would be most tempted to load.

Correctness matters as much as memory. A save that streams but drops or shifts bytes would pass the memory check and ruin the file. So after `closeMovieFile` I reopen the path with `Movie::openFile` and check two things. Its duration must equal the edited in-memory movie's duration. The picture at time 600, drawn with the existing helper, must match between the reopened movie and the edited one. That confirms the media offsets still land on the same sample data after the copy.